When a listing with typed checksums is pasted in type-in mode, the typed sums file in the state folder is rewritten once for every line. Sums should be written only when they have changed. A paste should cost one write, and no typed sum should be lost when the mode is left.

At present TypeSumDigit closes the field on the second digit and stores the sum. It then calls StoreSums at once, and StoreSums writes every sum through files::StoreTypedSums. A pasted listing goes through TypeSumDigit line by line, so the file is rewritten once per line. The loop in LineEditMode also redraws the row 2 status before every key, queued or not. I want to split typing from writing. TypeSumDigit will only mark the sums as changed with a new Unstored flag. A public StoreChangedSums will write them only when that flag is set and a key path exists, clearing the flag before it writes.

In LineEditMode, the store and DrawTypeInStatus move behind a check that console::PollInput reports no queued key, so a paste gets one write and one status draw. StoreFailureSaid still limits the failure notice to one. A store that fails clears Unstored anyway and is not retried until the next sum is typed. Writing only in the idle branch would lose sums when the mode is left mid-paste or input ends. So a local guard object's destructor calls StoreChangedSums on every exit. Tests should pin that a paste of many lines gives one write, that an unchanged state gives none, and that leaving mid-queue still writes.